A model whose vertex count per frame exceeds the render device's shared blending buffer disappears entirely whenever it is drawn blended between two frames. It should still appear on screen, in the frame its blend weight is closer to, rather than vanishing.

Right now `CModel::DrawBlended` returns 0 without drawing anything when the device has no shared PNT1 buffer or when `GetPNT1Count()` is less than `GetVerticesPerFrame()`. For a large model this means every blended draw silently produces nothing. Nothing is wrong with the model itself. It just doesn't fit the scratch buffer used to interpolate into. Growing the shared buffer or allocating a per-model one is heavier and touches device code. A simpler fix is to degrade gracefully: call `DrawFrame` on the nearer keyframe and return its result.

To decide which frame is nearer, I compare `fWeight` against a named half-way constant. Below 0.5 it picks `nFrameA`, otherwise `nFrameB`, so exactly 0.5 picks B. The same fallback also covers a null shared buffer. The `!IsValid()` early return stays as it is. A test should use a model larger than the buffer and check that weights just below and at 0.5 draw frames A and B respectively, and that a non-zero count comes back.